The measurement page keeps what it knows about the attached instrument and the comparison in progress as a loose pile of public fields. These include the next measurement target, whether a standard was taken, the tolerances, thresholds, model name and software version. Measurement, settings, import and the tests all poke at them directly. This state should be one coherent object that the page exposes as a whole, so it can be reasoned about, reset and reused without reaching into the page's internals.

Right now FirstPageFor310 declares nextMeasurement, standardTaken, comparisonSequence, hazeTolerance, transmittanceTolerance, deltaEThreshold, modelName, softwareVersion, chineseUi and the rest as public members. Every piece of the page sets them by bare name, including resetComparisonWork, clear, clear_old, startMeasurement and measure. So does the page test: its setup writes the three tolerances, and the pushed-display case flips nextMeasurement between 2 and 1. isFirstGeneration and the fetch path both derive from modelName and softwareVersion, which are held loose beside everything else.

I'm gathering these into an InstrumentState member, m_state, that the page exposes through state(), with a const overload. The question of which colorimeter is attached then lives next to the data it depends on: isFirstGeneration forwards to m_state.isFirstGeneration(), and measure reads m_state.displayMode(). displayModeGroup is a widget pointer, not state, so it stays on the page as a protected member. Every caller has to move to m_state or state(). The tests only need to switch to state().hazeTolerance and similar. Their assertions should stay valid, but they now pin down that the accessor hands back a live reference, since writes through it must steer which column pushed results land in.